When the second 0x7F of the bootloader handshake is acknowledged, the tool gives up and reports that the answer came late. But that answer also comes when the first 0x7F was lost on the way and the second one synchronised the bootloader. In that case the pedal is ready, and the upgrade is refused for nothing. The handshake should tell these two cases apart and go on when the bootloader really listens. The messages for answers that are neither ACK nor NACK should also say plainly that the answer was garbled and show the bytes, including a garbled Get Version reply.

In `synchronise`, when the second 0x7F gets back "79", the code notes `Answer::Other` and sets `m_problem` to say the answer to 0x7F came late, after more than `byteTimeoutMs`. The comment says we cannot tell whether the first byte's acknowledge was late or the second 0x7F started a new connection, so nothing more is sent. That is too cautious. The two cases act differently under Get Version. If the first 0x7F was lost, the bootloader is synchronised and listening, and Get Version is answered whole. If the first acknowledge was only late, the second 0x7F is taken as a command's first byte. Then Get Version does not come back as it should.

So in the "79" branch I log that the second 0x7F was acknowledged and call `confirmListening()`. An `Ack` means the bootloader listens, so I return it. `DeviceFailed` means the pedal went away, and I return that too so the unplug is not hidden as a late answer. Any other result, such as NoAnswer, Other or Nack, keeps the old outcome: `Answer::Other` with the "came late" message. I still call `note` so `m_last` records Other. I don't resend a sync byte or retry in a loop, because that could stack more bytes onto a half-read command. One Get Version is the smallest probe that settles the question.

The wording changes go together. `describe(Answer::Other)` now says the answer was garbled, neither ACK nor NACK. `waitForAck` and the `other` lambda in `synchronise` put the hex text after 0x. In `synchronise` the message names 0x7F as what was answered. In `confirmListening` the single message splits in two. An empty answer says Get Version got no answer. Anything else says the answer was garbled and shows `HexCodec::bytesToHexText(answer)`. One worry is that on the late path the Get Version failure overwrites `m_problem`. But the branch sets the "came late" message right after, so the earlier text does not leak out.

Tests have to pin the byte counts. Both the late-answer row and a new lost-first-byte row now send 2 + 2 bytes, the two sync bytes plus the Get Version command. The late row still ends `Other`, and the lost-byte row ends `Ack`. The simulated pedal needs a fault that drops the first sync byte silently; the test data uses `K::Silent` at `S::Sync` for this. Views that quote these messages, such as expected strings in CLI and upgrade tests, probably need a look for the old "instead of an acknowledge" wording.